ReadinessCondition's isReady_ is protected only by a comment saying it is guarded by lock_, so nothing checks that it is read or written under that lock. The compiler's thread-safety analysis should enforce this, as it should for other lock-guarded fields across the codebase.

Today ReadinessCondition holds a mutable std::shared_mutex lock_ and a bool isReady_. The only link between them is the comment "guarded by lock_". SetConditionState takes a std::unique_lock and GetConditionState takes a std::shared_lock, so the current accesses are correct. But nothing checks that a future accessor also takes the lock. I am making lock_ the annotated SharedMutex from lib/base/mutex.h and marking isReady_ with PLO_GUARDED_BY(lock_), so clang's analysis rejects unlocked access. The comment naming the readers and the writer stays on lock_.

The std lock guards carry no capability annotations, so the analysis cannot see them. That means the two methods in the implementation file need to switch to MutexLock for writes and ReaderLock for reads, and the include swaps from <shared_mutex> to the new header. The Client, Spooler, outbox Wake and AMQP connection fields get the same treatment. A good check is that the build still compiles cleanly under -Wthread-safety, and that writing isReady_ without the lock fails to build.